At the till, saving a new sales order always advances the order group's serial [分组流水号] inside the caller's posting transaction. That serial row then stays locked until the sale commits, so other tills wait on it. The order writer should instead accept a group serial that the caller reserved and committed beforehand, and store the order under it.

Right now save_sales_order does the following for a new document. It takes the reserved document number if number_reserved is set, otherwise it draws one. It then always calls advance_group_serial for "销售订货" with order.组码, and returns false if that yields nothing. The number already has a reserved path, but the group serial has none. Because the advance runs inside the posting transaction, the serial row is held for the whole posting. I want the record to carry an optional reserved serial, used when set and otherwise falling back to advance_group_serial, so that callers which don't reserve behave as before.

The optional goes into SalesOrderRecord as reserved_group_serial, and the comment should say the serial may already be reserved. An existing order still reads its serial through read_group_serial. The delivery writer should get the same treatment. The till side has to fill the field from its up-front reservation.

A test should pin three things. A new order with a reserved serial stores exactly that value and does not advance the group row. A new order without one advances the row as it does today. Editing an existing order ignores the field.